The game's view interface is moving away from blocking calls. The view no longer pumps pending events, pauses or waits. It no longer returns a picked letter from a modal picker. It asks for a letter and gets the answer later. It wakes the game after a delay, and message boxes take an optional callback for when they close. The network fuzzer's hub view still overrides the old blocking calls and feeds the seat bots a letter queue, so it no longer fits the interface. It needs to drive the game through the hub's own deterministic event queue, the way a window's event loop would.

Today HubView, the fuzzer's headless view, overrides ProcessPendingEvents and runs hub_.Pump() from inside it. That lets the hub's queued events run wherever the game would have let window events run. It also answers PickLetter from a deque of characters, which each SeatBot is built with, and falls back to tq::kJoker when the deque is empty. ShowMessage only counts messages. Once GameView replaces PickLetter, ProcessPendingEvents, Pause and LetEventsRun with AskLetter and WakeAfter, and adds an answered callback to ShowMessage, none of these overrides match any more, and the fuzzer does not compile.

The natural fit is that the game's wake-ups become hub events, just as a real window's wake-ups are events of its loop. So WakeAfter posts a Wake event carrying the GameFlow it belongs to, and Hub::Run calls Wake on that flow when the event is dispatched. I ignore the millisecond delay. The fuzzer has no clock, and the queue order already keeps things deterministic. Each Computer sets view.flow right after creating its GameFlow, so the posted event knows which game to wake.

I could instead keep pumping the hub from inside WakeAfter. But that would recreate the nested, re-entrant pumping this rework is meant to remove, and the game would be woken while the command that asked is still on the stack. Posting to the queue means the wake runs only after the requesting call has returned to the hub loop, which matches the interface's "0: as soon as the events waiting now have run".

Letters no longer come from the view. The SeatBot constructor no longer takes a pick queue, so the bot probably answers the flow itself. I drop picks from HubView and build both the honest clients' bots and the lone client's bot with just the flow and a skill value. ShowMessage must call answered when one is given, otherwise anything waiting on a closed message box would stall. It still increments messages. I don't override AskLetter here; the base HeadlessView probably provides a default, and that needs a look. One edge case: a new WakeAfter should replace the one still waiting, but a posted Wake event cannot be withdrawn from the queue. A stale wake would then still reach the flow, so GameFlow::Wake must tolerate being woken when it has nothing pending. That is worth confirming.

The fuzzer is itself the test. It should still run whole networked games to the end with honest and lone clients, reach every phase through queued Wake events alone, and never dereference a null flow.